A remote (PostgreSQL-backed) table costs an extra round trip on every cursor step. After a seek or a bookmark check has already located a row, the read that follows queries the same row again by rid. The result should be that the read right after such a query reuses that row. It must never return data older than the cursor's last move, and it must still respect locking and blob requests.

Right now Fetch builds its select list inline: read_list_ plus, when blobs are wanted, the blob columns. It then issues SELECT … WHERE rid=$1, with FOR UPDATE when locking. A seek or bookmark check that has just found the row does not pass along what it read, so the row is fetched twice. I want to pull the select-list building out into RowList, so the seek and bookmark queries can append a whole row to their own query. RowList takes an only_if condition that wraps each column in CASE WHEN, so the extra columns are null except where the condition holds. ReadRow decodes such a row from a given starting column, and KeepFound stores the rows whose rid is not null in found_, keyed by rid. Fetch then uses found_ once and clears it on every call, hit or miss. That keeps the data no older than the query that just ran, which a longer-lived cache could not promise.

I fall back to the real query when the row is wanted locked, and when blobs are wanted but the stored row lacks them. On a hit I erase rows_ for that rid so the callback cache gets refreshed. Writes and LoadStructure must clear found_. LoadStructure is handled; the write paths and the seek and bookmark callers still need checking. A test should confirm that a seek followed by Fetch skips the second query. It should also check that a second Fetch, a locked Fetch, and a Fetch after a write all go back to the server.